The step that builds an operator record at the end of a declaration is exposed publicly, so any caller can build records outside the parser's flow. The declaration's end should live beside the record-building checks, and record building should not be reachable directly. This keeps one entry point.

Right now the parser state file has both begin_operator_declaration and finish_operator_declaration. The finish step only pulls the operator name, function, declared slots and the in-progress info out of parser_state(), passes them to make_operator_record, and points s.info at the new record's info. Because of that, make_operator_record has to be declared in the parameter-slots header, and this file includes def/parameter_slots.h only to call it. The result is that the checking routine is public, although the finish step is its only caller here. No other callers elsewhere in the project need it.

I'm moving finish_operator_declaration into the parameter-slots source file, after make_operator_record, and putting make_operator_record inside an anonymous namespace there. The parameter-slots header will declare finish_operator_declaration and carry over the description of the checks. The parser-state header drops that declaration and points to the new home. This file then no longer needs the include. The reverse option, keeping finish here, would leave make_operator_record public. Callers of finish_operator_declaration must now include the parameter-slots header. Behaviour should not change, so existing parsing tests that check record contents and s.info after a declaration should still pass.